At a coin shortage the score sheet comes up quietly and the leave dialog asks for the keyboard. When the window system later activates the sheet anyway, the sheet keeps the keyboard. The player's answer then goes to the wrong window. The leave dialog should keep it.

In Form::NativeActivated, an unasked activation after a quiet show is handed back to activeBeforeShow_ only when activationRequests_ still equals the count saved in quietShow_. If one of our windows asked for activation in between, the code hands nothing back and lets the quietly shown window keep it. It assumes the asker already has the keyboard, but the window system's late activation has just taken it away. Probably at a coin shortage the sheet is shown quietly and the leave dialog then calls RequestActivation, so that stale activation lands on the sheet. The fix is to remember the last window that asked, in Forms, and hand the activation to it instead. A QPointer fits, so a destroyed dialog reads as null, and a hidden one is skipped by the isVisible check.

There is an edge case the code suggests. If the sheet itself is asked for (SetFocus), shown as usual, or clicked before the late activation arrives, handing it elsewhere would be wrong. So RequestActivation should clear quietShow_, and a normal show should count as turning to it. I still need to check that Show and the click path clear quietShow_ too. The form test should pin down each of those three turns: the sheet ends up active, Form_Activate fires once, and the click reaches the button. The scenario table gets a coin-shortage row that expects the keyboard to go to the leave dialog.